A value whose only special character is a backslash, such as a Windows path like c:\dir, should not be forced into quotes. Today quote_value wraps it in quotes and doubles the backslash, so a bare value changes form when printed. Bare values with backslashes should parse and print unchanged, and quoted ones should still round-trip.

Right now quote_value treats a backslash like a quote, space, parenthesis or newline. It sees a\b, wraps it in quotes and escapes the backslash. Quoting and escaping are only needed where the parser would otherwise split or misread the value. A backslash inside an unquoted value probably carries no special meaning to the parser, so quoting for it only adds noise. My plan is to take the backslash out of the set of characters that force quoting. Inside a quoted string it still has to be escaped, because there it starts an escape sequence.

The QuoteValue table has to change: a\b should now come back bare, while a"b still gets quoted with its quote escaped. For the canonical round-trip test I am adding two cases. First, t(a=c:\dir) must parse and print exactly as written. Second, a quoted value written with an escaped backslash, t(a="c:\\dir"), must print back exactly as well. That second case depends on how the printer handles values that were quoted in the source, so I still need to check that path. The existing escape cases for quotes and newlines must keep passing.